The work panel builds the session file's text with the same expression in two places: when saving the session and when recording what is already on disk after a restore. If the two ever drift apart, an exit with no changes rewrites the file for nothing. The view-change check in Follow also compares WorkView field by field, so a new field could be silently skipped. I want each of these defined once so they stay consistent. There is also an empty leftover namespace to remove.

Today SaveSession and RestoreSession both call SessionText({TakeFormContents(m_context.form), KeptStrike()}). RestoreSession stores the result in m_sessionOnDisk, and SaveSession returns early when its fresh text equals that value. The skip only works if both sides build the text the same way, so I will put the expression in one private const member, CurrentSessionText, declared next to KeptStrike in the header, and call it from both places. In Follow, the early return compares undoSteps, redoSteps, planSize and moves one by one and requires m_view.number > 0. I will replace that with m_view.number > 0 && view == m_view. The new view copies m_view.number before the comparison, so including number in the equality changes nothing. I still need to check that WorkView has an operator== covering every field, probably a defaulted one, and add it if not. The empty anonymous namespace does nothing, so it goes.

Behaviour should not change. A test should pin down two things. After RestoreSession, a SaveSession with no edits writes nothing. Follow increments the view number only when the undo or redo counts, plan size or moves change, and it always increments on the first call, when the number is zero.